When the program is installed system-wide, the leet table it ships is not found. Only the file beside the executable and the user's own copy are searched. Installed builds should also read the table from the shared data folder (share/marqueemaster). Writes should still go to the user's copy, and a user's copy should still take precedence.

Today LeetFileLocation holds two paths. readPath returns besideProgram only when the user's copy is missing and the beside file exists; otherwise it returns userCopy. An installed program keeps leet.ini under its shared data folder, not beside the binary, so it falls through to a missing user copy. Rather than nest another conditional, I'll add an installed path with an empty default, so the single-path constructor and the existing two-path callers still compile. I'll also add a places() list in lookup order: user copy, beside the program, installed. It skips empty entries and duplicates, which matters when one path serves for all. readPath then returns the first that exists, else userCopy.

SystemLeetFile builds the installed path from MARQUEE_SHARED_DATA relative to the program folder and cleans it. The CLI's "Looked for:" message can join places() instead of special-casing two paths. Tests should cover: installed only is read but Save goes to the user's copy; beside beats installed; user's copy beats installed.